The demo server answers no approval endpoints. It has nothing for pending work information, nothing for party-member showcase items, and nothing for member applications. It also cannot return the signed-in user's credit info. So the approval and credit screens show nothing in the demo. They cannot be tested against it either. The demo should serve these endpoints realistically, and a decided item should drop out of its list.

The demo server is built from per-area route installers declared in this header: management, personal lists, activities. The server constructor calls each one with the shared DemoState. None of them covers "Pending/ActList", "Pending/PartyList" or the "Managemember" calls, and none covers "User/CreditInfo". The new work-info assessment tests already expect "last_id" paging, a page_size, a type field, and a short page that ends the list. I am declaring two more installers next to the others, installApprovalRoutes and installCreditRoutes. Each takes the server and DemoState and has its own comment describing what it serves. The constructor has to call both after the existing installers.

Approvals and credit are separate concerns, so keeping them out of the management installer keeps each file focused. Neither needs the information or drafts stores, which is why both have the narrower signature. The state must be mutable. Passing or rejecting an item, or auditing an application, has to remove it from its list. Tests should pin that removal, the last_id paging, and the credit payload's fields.